When a camera cannot be used at connection, the program either moves on to the next device without a word or, if nothing works, says only that no accepted camera was found. The operator never learns why, for example that another program holds the camera or that the stream would not start. The program should keep, for each camera it tried and gave up on, the reason in the active language, and show those reasons with the "no accepted camera" message. Also, when the operator keeps a stored resolution the camera refused, the pane should show the size the camera actually delivers.

Right now ConnectCamera runs SetActive, classifies the vendor, then RenderStream, Play and Pause. It treats each step as a yes/no and returns kTryNextDevice on any failure, so the cause is thrown away. When camera 1 runs out of devices it shows kNoAcceptedCamera alone. The device is also opened before its vendor is checked, so a camera from another maker gets touched. I want the checks to give back a Status and the form to keep a list of faults, each with the device info and the reason. A helper, CameraFailed, records the entry and still answers kTryNextDevice, so the loop's control flow does not change. CameraFaults and CameraFaultMessage go in the header so the message text is built in one place, through lang::CameraFaultMessage, and uses the friendly name with the path when there is one. The inspection tool can reuse the same sentence. ConnectCameras clears the list before each pass.

I also want to add a CheckAvailable step before rendering, so that "held by another program" is reported. The stored settings should be pushed before the first Play, because the camera's own format may need more USB bandwidth than the stored one. The header therefore gains PushStoredProperty and the new includes (optional, vector, QSize, camera_props).

For the refused-resolution case, I keep what the camera delivers in a per-camera std::optional<QSize>, which stays empty unless the operator cancelled and the format could be read. DisconnectCamera and ResolutionCommand reset it. The layout code that reads it still needs a look.

Tests should pin down four things. A failing step adds one fault carrying its Status. The list is cleared on reconnect. The message lists every fault. The delivered size is kept only on cancel and is cleared on disconnect.